ZahlFest rounds twice: first to `precision` significant digits, then to `digits` decimals. The second step can carry a 5 that the first one created. For example, ZahlFest(12.345496, 7, 3) gives "12,346" where the correct answer is "12,345". Likewise -0.0005 (whose nearest Extended lies just above the tie) prints as "-0,001".

Fixed-notation output should instead round the exact value of v once, half away from zero, at whichever of the two places is coarser. The header comment and tests should describe and pin down this behaviour. The scientific fallback and the "no minus sign on all zeros" rule stay as they are.

Today ZahlFest takes the exact digits from Zerlegen and rounds them to `precision` significant digits with Runden. It switches to Wissenschaftlich when the integer part needs more than `precision` digits. Otherwise it splits the rounded digits into `ganz` and `bruch`. A second pass then looks at `bruch[digits]` and, if it is '5' or more, increments the combined string with a manual carry loop. The first rounding can manufacture exactly that '5'. 12,345496 becomes 12,34550, and the second pass then rounds that to 12,346. So the result depends on an intermediate that does not belong to v.

My fix is to round only once, on the exact digits, at the coarser place. I still need the precision-rounded copy to decide the scientific fallback, because that test is about the integer part overflowing `precision`. So I keep the exact `Dezimal` and round a copy for the overflow check. Then I restart from the exact digits with n = min(precision, exponent + 1 + digits) kept digits. I could keep the string carry loop and just make the first rounding less eager. But that would still be two roundings, and Runden already handles carry and exponent growth. One call with the right n is simpler and correct by construction.

The awkward cases are when n is not positive. Then every significant digit lies below the last decimal written. If n is 0, the leading digit sits exactly one place below it, so a first digit of '5' or more rounds up to one unit of the last decimal (0,0006 to 0,001). Otherwise the result is zero. If n is negative, the result is always zero. A carry in Runden can also push the exponent up and shorten the digit string, as when 999,6 with 0 decimals becomes "1000". So when spreading the digits into the integer part I pad with zeros up to exponent + 1. The remaining fraction is resized to `digits`, which only cuts or adds zeros, because n already bounds the digits to that decimal. A zero result must clear the fraction so no stray '0' digit shifts it. `bruch` starts out as `digits` zeros so that v == 0 still prints correctly. The later code that strips leading zeros and suppresses the minus sign on an all-zero result needs another look, to make sure it still covers the new zero paths, such as -1,0004999 rounding to "-1,000" versus -0,0005 becoming "0,000".

The header comment now says "rounded to precision, then written with digits decimals". That has to change to describe the single rounding at the coarser place, with examples. The test name claims two roundings and must be renamed. The expectation for -0.0005 flips to "0,000", since the nearest Extended is just above the tie, and a case just past it should still give "-0,001".

Tests should cover several cases. There is the double-carry case 12,345496 and its negative counterpart -1,0004999. There is a value just under the half of the last decimal, 0,00049999996 with precision 8, and the n == 0 round-up 0,0006. They should also cover the carry into a new integer digit, 999,6 with 0 decimals, and a case where `precision` is the coarser limit, 12345,6789 giving "12345,680". The existing 2,5, 0,0625, -9999,9999 and zero cases stay as they are.